When a long thread is opened after a restart, its body is still being read in the background. A message sent from that thread's composer can be dropped. The view had only the thread's head, with no tabs, so the tab id it sends names nothing. Such sends should land in the thread's active tab once the body is in. After the body is loaded, an unknown tab should still take nothing.

Right now sendMessageInThread looks the tab up only if wholeThread returns the thread. If either the thread or the tab is missing, it returns without doing anything. A view that opened the thread while only its head was in memory had no tabs to choose from. Whatever tab id it passes is therefore unknown, and the message is lost without any sign. I plan to record whether the body was absent before calling wholeThread, using hasThreadBody. If the body was absent and the given tab is unknown, I will fall back to the thread's activeTab. I am choosing this over accepting unknown ids every time, because once the body has been read an unknown tab id is a caller error and should still be dropped.

There is an edge case: the body may turn out to be missing or damaged, and then the thread starts again with a single fresh tab. ThreadList probably needs to handle that, and it also needs to answer waiters when there is nothing to read. Tests should cover two things. First, a send with a made-up tab id on an unread thread goes to the active tab. Second, an unknown id after the body is in does nothing.